When no monitor list is supplied, the saver only covers SDL's first display: it uses that display's desktop size and ignores every other screen, so secondary monitors stay black. It should cover all of SDL's displays, with the first as the primary.

Today, when m_monitors is empty after the video subsystem starts, StartVideo asks SDL_GetDesktopDisplayMode for display 0 and adds one monitor at the origin with that mode's width and height. Two things are wrong with that. Any other displays SDL knows about never get a window. The rectangle also ignores where display 0 actually sits in global coordinates. The rest of the display code already gives every non-primary monitor its own window, so the only gap is that this fallback builds a one-entry list. I'll loop over SDL_GetNumVideoDisplays and use SDL_GetDisplayBounds for each, storing the real x and y with the right and bottom edges. Using bounds rather than the desktop mode gives the position as well as the size.

A display whose bounds query fails, or which reports zero or negative width or height, gets skipped. If nothing usable is left, it still throws TDisplayUnavailable with SDL's error text. m_width and m_height still come from the first entry. The header comment needs to say that an empty list now means all of SDL's displays, with the first as the primary. A test should check that two SDL displays produce two monitors in order with their offsets, and that a degenerate display is dropped.